An output that is opened toward a JACK port, written to once and closed right away can lose its message. The write can happen before the server's cycle carries the connection, and the close can come before any cycle sends it. Every message written before the close should arrive at the peer, in order.

Today the process callback clears the buffer and sends whatever is in the ring. jack_connect returns before a cycle carries the connection, so a cycle that sends into an unconnected port loses the bytes. The destructor also tears the client down at once, so anything still in the ring or half-sent in current is gone. I am not flushing anything synchronously from the writer side, because only the process thread may touch the port buffer. Instead, an output opened toward a port holds its data until jack_port_connected reports a connection. On close, the destructor waits for a cycle that begins with nothing left to send, which it sees through a cycle counter and a settled-cycle mark. The wait has a bounded limit, and it stops early if the server shuts down.

Start gains an awaitsConnection parameter, so its callers need updating. Whichever caller actually connects to a named port passes true. Ports that nobody connects to should probably not wait. The test opens and closes an output many times, one message each time, and checks that the peer receives every message, with the right value, in order.